When a line change fails on a pseudo-terminal, or the serial port vanishes mid-job, the flasher port's own error handling can misbehave instead of staying out of the way. Such errors should be left alone, and the job's time-outs should report any real consequence.

Today the constructor connects QSerialPort::errorOccurred to a lambda, with fSerial as context, that calls fSerial->clearError() on every error. The intent is sound: a failed line change on a pseudo-terminal is no fault of the port, and a vanished port shows up as a time-out of the job. But clearing from inside the handler is risky. Clearing probably resets the error to NoError through the same path that emits errorOccurred, which re-enters the lambda and clears again. At best that wastes work. At worst it recurses without end.

Guarding the lambda against NoError would patch this. But nothing in this class reads the port's error state, so there is nothing to keep tidy. I drop the connection entirely and keep only a comment saying why errors are not acted on. I still need to check that no other code relies on the error being cleared, for example a later open or a check of fSerial->error(). A test on a pseudo-terminal should confirm that a failing line change neither hangs nor crashes, and that data still reaches readChunks afterwards.